Playing engine audio currently ties the engine code straight to Qt's multimedia classes. Every process that uses the engine therefore pulls in the audio stack, even when it never plays a sound, such as helpers, tests and headless runs. Audio output should be loaded only when playback actually starts. Nothing else should change: the same PCM format, data pulled from the render sink, and the drained-byte count kept up to date. When no audio output can be had, the existing silent pacing must go on draining the sink as before.

Today `AudioRenderOutput::run()` does all of the audio setup itself. It builds a `QAudioFormat` from `m_channels`, `m_bitsPerSample` and `m_sampleRate`: PCM, little-endian, signed. It asks `QAudioDeviceInfo::defaultOutputDevice()` whether that format is supported. If so, it hands a `QAudioOutput` a small `SinkDevice`. That is a sequential `QIODevice` whose `readData` pulls at most `AudioRender::kBufferBytes` through `GetAudoBuffers` and adds the count to `m_drained`. If the output reports an error or ends up stopped, it is dropped, and the `silentTimer` path drains the sink at device pace instead. Because those Qt types sit in this translation unit, the multimedia libraries are a link-time dependency of whatever contains it.

The need is to push everything multimedia-specific behind a module that is loaded on demand. I declare a small `AudioDevice` in `engine/AudioDevice.h` and give it a static `open(channels, bitsPerSample, sampleRate, chunkBytes, pull, context)`. It resolves a plain C factory, `halcrestOpenAudioDevice`, from `libhalcrest_audiooutput.so` through `ProgramModule::resolve`. I use a C symbol and a pull callback with a `void *` context rather than exporting a C++ `QIODevice` subclass across the boundary. That keeps the interface narrow: the module needs to know nothing about `AudioRender`. I pass `kBufferBytes` as the chunk size so the cap the old `readData` applied is preserved. The factory pointer is resolved once, into a function-local static. If the module or symbol is missing, `open` returns null, and `run()` already treats a null output as "no device" and falls into the silent timer. So a missing module degrades the same way a missing sound card did.

Edge cases. The `PullContext` lives on `run()`'s stack, so the device must be gone before it is. It is declared after the context and reset explicitly after `exec()`. The callback may well run on a thread of the module's choosing, and `m_drained` is already atomic, so the increment stays sound. There is no longer an explicit `stop()`. `AudioDevice`'s destructor, and therefore the module's implementation, must stop playback and never call `pull` again once it returns. Because the static caches a null result, a process that starts without the module will not pick it up later. I accept that.

Elsewhere, the module itself has to be written. It takes over the format building, the default-device support check, the error/state check after starting, and the adapter device. The build has to produce it as a separate shared object and stop linking multimedia into the engine. Where `ProgramModule` searches for modules probably needs a look, so the installed layout and the test layout both find it.

Tests should pin down three things. First, that the module is not mapped into the process until audio output is actually opened; a helper that scans `/proc/self/maps` for a library name makes that checkable. Second, that it is mapped once playback starts, where a device exists. Third, that without the module `run()` still advances `m_drained` through the silent timer, at about the pace a real device would.